The game finds its nine room pictures only when it is started from the folder that holds "Textures/". If it is installed, or launched from any other working directory, every picture fails to load and the room draws in plain colour. The game should be able to find its pictures wherever they are installed, for example in a share folder next to the program's prefix or in the source tree, and not depend on the current working directory. Without that, an installed game looks broken.

Today loadTextures passes fixed relative paths such as "Textures/Wall2.bmp" to loadDibImageA, so everything is resolved against the current working directory. When the program starts anywhere else, each read fails. uploadTexture then binds a texture with no image, and the surfaces draw flat colour. The cause is that the texture code has no idea where the data lives. Working out where it lives is a different job: it depends on the program's own location, an install prefix and the source tree. It should not sit in the OpenGL upload code.

So I keep the search out of this file. I add a small setter, setTextureFolder, that takes a folder with a trailing '/'. The empty string, which is the default, means the current folder, so a caller that never sets it behaves exactly as before. A private loadPicture helper joins the folder, "Textures/" and the file name, and the nine loads go through it. main sets the folder from findGameDataFolder before it creates the window, and that function is tested on its own without a display. Passing the folder as a parameter to loadTextures would also work. A setter fits better because the folder is decided once at startup, well before the context exists, and loadTextures keeps its signature. The trailing-slash convention keeps the join a plain concatenation. I should still check that findGameDataFolder really returns either "" or a folder ending in '/'.

The header needs <string> and the declaration. This file needs <string> too. The missing-picture behaviour stays as it is. Tests for the search belong with the data-folder code. They should pin down the order in which candidates are tried, including the current folder, the share folder under the prefix and the source tree, and what happens when a tree holds only some of the nine pictures.